The station's windows are tangled together. The main screen starts the measurement screen directly and asks it whether a measurement is open. The measurement screen drives the error overlay itself. Each window includes the others' headers, so none can be built or tested on its own. Each window should say what it needs, and the connections between them should live in one place that a test can swap.

Right now CreateGlobals hands the services to FMain and FMessung and connects the door relay. The windows reach each other through the globals. TFMain::actMessmodusExecute and badgeAnswered call FMessung->Start. AusweisGelesen checks FMessung->MessungOffen. TFMessung::Start hooks Fehlermeldung's closed signal to retryPort and raises the overlay, and showPortFailure and applyEffects call Fehlermeldung->Start on port failures and on tester-line overlays. I'm replacing these calls with signals: measurementRequested, closed, gridReloadRequested, overlayRequested and shownInFront. TFMain tracks m_measurementOpen itself and restarts its timers in MeasurementClosed. retryPort becomes the public RetryPort.

All connections move into one WireStation, called from CreateGlobals. The lambdas look the globals up when they fire, so a test can replace one. The notice centre area and the short-message sink are process-wide seams, not window connections, so UnwireStation clears them first thing in DestroyGlobals, before the windows go. A test should check that a badge or a tap emits measurementRequested and not a direct start. It should check that a badge is ignored while a measurement is open. It should check that closing the overlay retries the port, and that after teardown the sink is empty.